A log entry records its text and location as strings and uses two separate flags to remember whether each was given. These are four members doing the job of two. Each log entry should hold its own copy of the text and the location, or nothing when none was passed in, and getters should hand back that copy or null, with no change in what callers see.

Today CDvdLogEntry keeps two std::string members plus m_bHasText and m_bHasLocation. The flags exist only because a std::string cannot say "absent". The constructor stores "" for a null argument, and GetText and GetLocation check the flag before returning c_str(). That is redundant state which has to be kept in step by hand. An owned std::unique_ptr<char[]> says "no text" by being null, so each getter becomes a plain get(). I am making the same move for the registry value's text in the same pass, so the two classes read alike.

The header switches its include from <string> to <memory>. The constructor needs a small helper that returns null for a null input and otherwise copies strlen plus one bytes, terminator included. An empty string must still come back as a non-null "". A test should check three cases for both fields: null gives nullptr, "" gives an empty string, and ordinary text comes back equal but in storage the entry owns.